Sibling groups or configurations whose names point to the same folder on Windows share that folder and overwrite each other's output and personality files. Examples are "a", "./a", "a.", "A" and "x/y" next to "X//Y", and an empty name, which has no folder of its own at all. Each sibling should get its own folder, and the report should say when a folder name differs from the one written in the project.

Today Group::write builds its folder as joinPath(baseFolder, name), and writeCompileDatabases uses joinPath(folder, configuration). Both take the name as written. The file system then folds case, drops trailing dots and spaces, treats both slashes as separators and collapses "." and repeated separators. Different names can therefore land on one directory, and an empty name or "." resolves to the parent itself. leavesItsFolder only rejects names that escape, not names that collide. I want one pure helper, distinctFolderNames, that takes a list of sibling names and returns a folder for each. Group::write and the configuration loop both call it, and each reports folderRenamed when the result differs from the name. Group gets a writeAs that takes the chosen folder name, so children are numbered against their siblings, and childParentPath and the analyser choice probably need the folder name rather than the raw one.

The rules the test pins down are these. Names that stay distinct are kept exactly as written, separators included. In a clash the first keeps its spelling, and later ones get a normalised form plus " (n)". n skips any number a sibling already leads to, compared without case. Names that reduce to nothing become "unnamed", but a literal "unnamed" sibling keeps that name and the empty ones are numbered after it. Because the helper is pure, a plain table test with no filesystem fixture covers it.